The single catch-all look header makes every user pull in everything. On top of that, its widget factories take a fixed geometry rectangle, even though layout placement decides where widgets go. Callers should include only the pieces they use, and the factories should stop taking positions. The holidays benchmark needs to follow along so it still builds and measures the same calendar.

The benchmark times page turns on a QCalendarWidget, either a plain one or one marked with holidays. For the marked case it includes the umbrella look header and calls look::makeMonthCalendar with a null parent, the name "MonthView1", a QRect(0, 0, 155, 144) and the date range from kFirst to last. Now that look is being split into focused headers, and the factories no longer take a rectangle, this call site breaks.

My fix is to include only the calendar header and call the factory with the null parent, name and date range. I then set the geometry (0, 0, 155, 144) directly on the widget, so the benchmark still measures a calendar of the same size. I could drop the size and let the widget pick its own, but that would change what is being measured between the marked and unmarked runs. The other callers probably follow the same pattern, calling setGeometry themselves or relying on layout placement. The unmarked branch stays as it is. There is nothing new to test here beyond checking that the benchmark still builds and runs both variants.